A parametric shape can be moved so far that its frame or paths leave the allowed coordinate reach. Callers have no way to ask beforehand whether a move keeps the item whole. A stored shape whose frame is too large also cannot be brought into a drawable range. Both need fixing so moves stay exact and oversized frames get repaired.

Today TParamObj::ValuesDrawable checks the frame inline. It wants both sides at least 1, and the corners and the corners plus width and height within WithinItemReach. The turned frame's bounding box has to fit BoxWithinPicture. BringValuesIntoRange only fixes the parameter record (HoldParam), resets the path state and defers to TLineObject, so an oversized frame from a file stays undrawable forever. TDrawItem now gets a virtual MoveKeepsReach, and TLineObject answers it from the base and output path bounds. A shape also holds its frame (FiX, FiY, FiWidth, FiHeight) outside those paths, so it must check that span as well.

I'll override MoveKeepsReach to test X..X+width and Y..Y+height with SpanKeepsReach, using 64-bit sums, and then defer to TLineObject. For drawability and repair I'll use the shared ShapeFrameDrawable and HoldShapeFrame instead of duplicating the rotated-box logic. I'll pass UsableAngle to both. The header comments need updating to match. Tests should cover a move that pushes X+width past MaxItemReach (refused), a move back toward the origin from beyond the reach (allowed), and a stored huge frame brought into range and then reported drawable.